When a port cannot be used, the error the scan reports is a single integer. It holds either the system's errno or a private sentinel such as "hung up". The two share one number space, so a line condition can be taken for an OS error or the reverse. The scan's per-device result, which crosses from the detection child to the parent, carries that same ambiguous value. I want the kind of failure and the OS error number kept apart all the way to the scan output, so every message names the right cause.

Today `DetectOn` runs in the detection child and writes a record. For a port error it writes the outcome and then one `int32`: either `RIComm->LastError()` (an errno) or the sentinel `Serial::ErrorHungUp` when the line dropped mid-detection. `ReadRecord` in the parent reads that one value back into `TScanResult::Error`. The port's `LastError()` now returns a status with a line-error kind (`Error`) and a separate `Errno`, and `TScanResult::Error` becomes that status. So the record has to carry both halves. The child writes the kind and then the errno. For a hang-up it writes `TLineError::HungUp` with an errno of 0, since there is no system error behind it. The parent rebuilds the status as `{Serial::TLineError(error), osError}`. I keep two plain `int32`s rather than inventing a richer encoding, because the reader already deals in them and the child is the same binary, so casting the kind back is fine.

One edge case matters: the record is accepted only when both values read successfully. A child that wrote just one field leaves the result untouched, the same as a record missing its single field before. I probably also need `network_words.h` here, since network naming texts moved there. The scan-line formatting elsewhere has to compare `result.Error.Error` with `HungUp`. A test should round-trip a PortError record for an OS failure (kind `Os` plus its errno) and for a hang-up (kind `HungUp`, errno 0). It should also check that a truncated record does not produce a PortError.